The test sources should build when several of them are compiled together as one translation unit. Today their file-local helpers, such as RunThreads and Name in the barrier wait tests, share one anonymous namespace there and clash. Each file's helpers and tests should stay apart.

Right now this barrier test file keeps RunThreads and Name in an anonymous namespace and closes it before the TEST bodies. That works when each file is its own translation unit. Once sources are concatenated, though, every anonymous namespace in the combined unit is the same namespace. Generic helper names like RunThreads or Name, or using-directives like proctest and illumtest, then redefine or collide with one another. A file-unique named namespace fixes that, and so I use KVR_UNITY_ID, which the build has to expand to a distinct identifier per source file. I still need to confirm it is actually defined that way in both unity and plain builds.

I also move the closing brace to the end so the tests sit in the same per-file scope as the helpers. I apply this same form across the other test files, including ones that had no namespace at all. One trade-off is that the helpers lose internal linkage, so a reused identifier would turn into a link clash. A check should build with and without unity and confirm that the same set of gtest tests registers and passes.